The codebase mixes two styles for single-statement control bodies. Some `if` and `for` statements have braces and some leave them out. The effect tool window is one of the places where unbraced bodies remain, and the same is true across the main window, the mask tool window, tests and the screenshot tools. We want every such body braced consistently, with no change in behaviour. This keeps the code uniform and prevents the classic bug where a line added later silently falls outside the intended branch.

In `EffectToolWindow` several bodies have no braces. These are the loop that builds the `ICON_EFFECT_SUB_` icon names, the `if` in `modeChanged` that calls `checkButton` when a canvas exists, and two places in `effectChanged`: the early return when `senderIndex` gives a negative index, and the owner-button icon update. Meanwhile the second loop in the constructor already uses braces. So the file is inconsistent, and anyone appending a statement to one of the braceless bodies could get the control flow wrong without noticing.

The fix is purely mechanical. I wrap each single-statement body in braces and leave conditions, ordering and calls untouched. In particular, `setEffect`, the icon update and `showEffectIndicator` keep running in the same order under the same guards. I could limit this to one file, but the mask tool window, `MainWindow` and the test and screenshot programs share the same pattern, so I apply the rule everywhere in the same sweep. A formatter or lint rule enforcing braces would probably be worth a look to keep this from drifting back. No new test is needed. The existing tests and screenshot tools should still build and behave as before, and that is the check that nothing changed semantically.